Carried EXIF thumbnails only get checked against baseline JPEGs, and against arithmetic-coded ones that have no chroma subsampling. Two kinds are never exercised: progressive (huffman) JPEGs, and large arithmetic-coded 4:2:0 JPEGs that have to be scaled down to the written picture's bounds. Both should be remade within the same size limits as the other cases, and be covered so a regression is caught.

The CarriedThumbnailsAreRemadeOnlyWithinAThumbnailsBounds test is table-driven. Each row gives a JPEG made by qrvtest::EncodeJPEG, the pixel budget of the written picture, the expected remade size as {height, width}, and an expected warning. Right now the rows cover baseline with several component and sampling layouts, a single-component arithmetic JPEG with 40 scans, and a 1000 x 1000 single-component arithmetic JPEG. That last one against picture * 4 is capped at {480, 640}, which holds to the rule that a thumbnail is never larger than the written picture. Nothing tests a progressive huffman JPEG, and nothing tests a subsampled arithmetic JPEG that must also be shrunk. Subsampled chroma during downscaling and progressive decode are both likely places for the decode path to break.

I'm adding two rows. The first is a 160 x 120 three-component progressive JPEG using the "simple" scan script, expected to come out at {120, 160} unchanged. The second is a 1000 x 1000 arithmetic JPEG with 0x22/0x11/0x11 sampling and 2 scans against picture * 4, expected at {480, 640} like the single-component row. Neither should give a warning. The rows pin down output dimensions and warnings only. If they fail, the decoder or the EncodeJPEG helper's "simple" mode probably needs a look.